Opening the Make section in the main window shows only a placeholder title screen, not the real Make workspace. Selecting Make should open the actual Make view, including its "Export slideshow" tab, built fresh each time the section opens, so users can use the section.

Right now MainWindow::showDetail hands m_detail->show a factory that returns makeBuyView() for the Buy section and titleView(appSectionLabel(section)) for every other section. So Make falls into the generic branch and only gets a labelled placeholder. I want a Make branch in that factory, split into its own helper in the same way makeBuyView is. The helper builds a MakeView from m_services.store, m_services.dialogs and MakeEnvironment::standard(store). Because the lambda now has more than one return path producing pointers to different widget types, I give it an explicit QWidget * return type.

The factory runs on every show, so each opening builds a new MakeView. I still need to check that the detail host takes ownership of the widget, so the old one gets freed. The slideshow tab's content comes through MakeView::setSlideshowContent, and I should check who calls that. A test should confirm that selecting Make produces a MakeView and not a title view, and that Buy and the other sections behave as before.